The table of cases in the CrmAction TakesAPlainHttpsHostOnly test does not match the project's formatter output: the empty-host case sits alone on an extra line. Reflow it so a formatting check passes and later edits produce clean, readable differences.

The test walks a braced list of Case values through crmAction and checks each expected action string. Entries are packed several to a line, but the final Case{"", ""} wraps onto its own line even though the line before has room for it. Probably the formatter's column limit allows more than the current wrapping uses, so running the formatter would rejoin them. I fold the empty-host case onto the line with the evil.test, user@crm and script-injection cases, which pulls the closing braces and the end of the loop header onto that line too.

This is layout only. The set of cases, their order and their expected results stay the same, and so do the SCOPED_TRACE call and the EXPECT_EQ comparison. Nothing in crmAction changes and no other test needs touching. The test still pins down the same things: plain and bracketed hosts map to an https lm_sp.asp URL, and an http scheme, a path or query, userinfo, markup or an empty host all give an empty string.